Some .xls files that Excel and other readers open fine are refused by our compound file reader. Two kinds turn up. In the first, the writer leaves the file's last sector short, so the file size is not a whole number of sectors past the header. In the second, the writer stores a small stream in regular sectors even though its size is under the mini-stream cutoff. We should read both the way other readers do, so that these workbooks import instead of failing.

Right now `CompoundFile::load` computes `m_sectorCount` by dividing the bytes after the header by the sector size. A trailing partial sector therefore falls outside the count. If a stream, the directory or a FAT sector reaches into that tail, the read is refused. Other readers treat the missing bytes as zeros. The simplest way to match them is to pad `m_data` with zero bytes up to the next sector boundary right after copying it, and then take the sector count from the padded buffer. The sector-by-sector reads stay as they are; I don't add bounds special cases to each reader. Once `m_data` is padded, the DIFAT walk and the FAT load have to read from `m_data`, not from the `data` argument. Otherwise a DIFAT or FAT sector that ends in the short tail would still read past the real bytes. The header fields at fixed offsets such as 0x38 and 0x2C can still come from `data`, because the header is intact whenever the earlier size checks pass. The padding only applies when the remainder is nonzero, so a well-formed file keeps its size exactly.

In `stream()`, an entry smaller than `m_miniCutoff` goes only through `readMini`. Some writers put small streams in the regular FAT chain, and for those the mini read either fails or returns the wrong length. I don't want to stop trusting the cutoff, since it is correct for almost every file. So when the mini read fails or its size differs from `entry.size`, I retry with `readRegular`, and the existing size check still makes the final decision.

Tests should cover a file truncated partway through its last sector that still opens with its stream contents intact. They should also cover a sub-cutoff stream stored in regular sectors that reads back correctly.